The setup table file is handled too loosely. A file larger than one record loads its first record without any warning. A damaged file is simply overwritten at the next save. The damage message never says what is wrong. A failed import wipes the live table back to the defaults. Worse, when two commands each save the table, the later one writes its whole stale copy and reverts the other's change.

What is wanted instead:
- Any file that is not exactly one record is reported as damaged, with the reason.
- A damaged or unreadable file is left in place, and a damaged one is kept aside before anything replaces it.
- What cannot be read is never written over.
- A damaged import leaves the live table alone.
- A save writes back only what that command changed, so concurrent changes are not lost.

Today the loader reads a record with ReadRecord. It asks ReadRegularFilePrefix for exactly kSetupTableSize bytes and succeeds whenever it gets that many. A 6,000-byte file therefore loads silently from its first 5,044 bytes, and only a short file counts as damaged. In the damaged case the message is just kTableDamagedAtStart, the live table gets the defaults, and the file stays at its damaged size until the next save rewrites it wholesale. Whatever was in that file is then gone, and nobody has been told why it was rejected. Import behaves similarly: a short file resets the live table to the defaults.

The larger problem is saving. SaveSetupTable writes a whole table as the file's only record. A command that started from the file, changed a diameter, and saves later writes its entire copy. If another command set the angle error or renamed a profile in between, that change is reverted without a trace.

I want one place that classifies the file: Whole, Missing, Damaged or Unreadable, each with a reason string. I'll call it ReadSetupTableFile.
- An lstat failure gives Missing on ENOENT and Unreadable otherwise.
- The read asks for kSetupTableSize + 1 bytes, so a larger file is detectable as "more than" one record without reading all of it.
- Anything other than exactly one record is Damaged.
- A directory in the table's place makes the prefix read throw, so it comes out Unreadable.

LoadSetupTable then leaves a Damaged or Unreadable file untouched. It puts the defaults in the live table and appends "The setup table <path> could not be read" plus the reason after the damage text. Import reports the damage and keeps the live table as it was. Plotting on defaults after a damaged start-up probably needs a look in the console code too, since the header points at TableFitForPlotting.

For writing, a lock by itself is not enough. Each command would still take its turn writing a stale whole copy. Instead, under the lock, the file is read again. The fields where `working` differs from `baseline` are then laid over what is on disk. The merge has to go by whole fields, not bytes, because mixing two commands' bytes inside one double or one 65-byte name would produce a value neither of them wrote. So I describe the layout as runs of fixed-size fields (header bytes, linearity, names, values, diameters and so on) and compare field by field within each run.

If the file is Damaged at write time, I first keep it aside as path.damaged- plus a timestamp, adding -2, -3 and so on if that name is taken, and the message says where it was kept. If it is Unreadable, nothing is written and the message says so. A directory in the table's place must never be replaced.

The tests should pin down several cases:
- Both 5043 and 6000 bytes come out Damaged, with the message prefix, the default diameter 120.0, and the file's bytes unchanged.
- A directory gives Unreadable and is still a directory afterwards.
- A damaged import keeps the earlier table.
- For the merge, a baseline is saved and another command's angle error and profile name are written. My diameter and profile value then merge in without losing either, and what WriteSetupTableChanges returns matches the file.
- A damaged file is kept exactly once with its bytes intact.
- A directory in the table's place is refused with "nothing was written".